Several sources no longer match the project's formatting style. Examples include the form-validation checks, the edit session, the start-decision header and their tests. Case labels sit flush with their switch. A short guard is split over two lines. A long list of field names is packed several per line. Trailing comments drift out of alignment. Wrapping differs from file to file. We want these files brought in line with the formatter's output so that a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In FormValidation, errorLabelFields builds a static QStringList of field names, packed several per line. passesIntegerLimit has a range guard whose condition sits on one line and whose return false sits on the next. firstFailingField switches over field.rule, and its case labels for DecimalText, IntegerLimit and AlwaysPasses are at the same indentation as the switch keyword. None of this is wrong in behaviour. It simply is not what the formatter produces, so any run of it over the file creates noise that has nothing to do with the edit at hand.

The cause is probably that these files were written or edited by hand and never passed through the project's formatter configuration. That configuration seems to indent case labels inside a switch and to allow a short if with its statement on a single line when it fits. It also breaks a braced list that does not fit into one element per line, aligned after the opening brace, and aligns consecutive trailing comments. The same mismatch shows up elsewhere. In StartDecision's Outcome enum, the comments after ErrorsFound, FilenameBlank and PrefixSuffixBlank are out of step with the one after NoRenamingOptionChosen. A find_if call in EditSession::copyToPendingEdits and a declaration in the changed-fields test run past the limit. One expected-result entry in the form-gate test and the INSTANTIATE_TEST_SUITE_P block for the date checks are wrapped differently from what the formatter wants.

I would rather run the formatter over these files than hand-tune each spot. The formatter is the reference, so applying it is reproducible, and the next person who formats will get the same result. Hand edits would risk drifting again. I will not touch the configuration itself to match the existing layout. The other code apparently already follows it, and these files are the outliers.

The main risk is that a purely mechanical change slips in a semantic one, so I want to check a few things after formatting. The field-name list in errorLabelFields must keep every entry in the same order and spelling. That includes "GPS_Lattitude", which I leave alone because it probably has to match a widget or key name elsewhere. In passesIntegerLimit the condition must stay exactly as it is, with the negated range test on std::numeric_limits<qint32>::min() and max(), and joined onto one line with its return. In firstFailingField the break after each case must stay where it is, so no fallthrough appears when the labels are re-indented. The enum values 112 through 115 and the test parameter data must come through unchanged.

Nothing beyond formatting needs to change in other places. No signatures or includes move. The unchanged lines around each hunk stay as they are, so callers of checkedFields, errorLabelFields and firstFailingField see no difference. If other files in the project are also off-style, they could be handled the same way, but I keep this pass to the files I have checked.

No new test is needed because behaviour does not move. The existing suites should pass as they are. That includes the form gate reporting only the first failing field in order, the date checks across leap and month-length cases, and the changed-fields record. The most useful extra check is running the formatter in dry-run or check mode over these files afterwards and confirming it reports nothing, so the style stays pinned.